Archive ids (aid) and part ids (cid) in the uploaded-video details and part list are handled as plain int. They are narrowed from the task result's id and can be truncated once ids grow past 32 bits. Larger ids can then break viewing, deleting, editing and adding parts to those archives. Ids should survive end to end at full width.

Today OnArchiveView narrows result->id with static_cast<int> before calling ShowArchiveView. The archive view reads each part's "cid" with JsonFields::ReadInt, so part ids are parsed at int width too. OnArchiveDeleted takes an int aid. In the scroll widget, Aid(), sltEditVideo, OnPartDeleted and the sigAddPartToArchive signal all carry int. A large aid or cid is silently cut, and the wrong archive or part is targeted. I'll widen every one of these to qint64, matching sigDeleteVideo, which already uses qint64. The cid read switches to ReadInt64, and the static_cast is dropped.

The string-based SIGNAL/SLOT connection to the main window's sltAddPartFromUploaded must name qint64 on both sides. That slot's declaration probably needs the same change, or ConnectChecked will fail at runtime. videoInfo's cid field and the task constructors taking aid still need a look to be sure they are 64-bit. A test should feed an archive view whose aid and cid exceed INT32_MAX and check they round-trip unchanged.